The test helpers include a way to set a single profile value by re-reading and rewriting the whole profile file. It is now used hardly anywhere. Tests should write the whole profile they need in one go, and the now unused setter should go away.

The test header offers two things. Setting reads a profile file afresh, decodes it and reads one key. SetSetting does the same parse, writes one key, and writes the file back as UTF-16LE. The script test calls SetSetting three times after Configure. Each call is a separate read-parse-write of the file. Its configuration is also split between Configure and those follow-up writes. I'm rewriting that test to build the full profile text: INIT, LANG, XTRA, CHK, TXT and PATH with the script text and folder in place. It then writes it once with WriteBytes and EncodeStored in Utf16Le. That leaves SetSetting with no caller, so I drop it.

I am keeping Setting for reading values back. I fold it into one expression, and the comment shrinks to describe just the reader. Before deleting SetSetting, I still need to search for any other users. The rewritten test has to keep asserting that every store keeps the non-ASCII text, now seeded straight from the file.